The test server's exit status sometimes says the client never reached the game (exit 3) when it actually did. This happens when the client enters the game and disconnects quickly. The exit code should reliably report whether the client got in game, so tests built on it don't fail spuriously.

Right now main keeps its own reachedGame flag. It samples server.Phase() after each Pump and returns once the phase changes to ClientGone. The trouble is that a single Pump can process the EnterReady frame and then the disconnect. In that case Phase() goes straight from the login phase to ClientGone, main never sees InGame, and it returns 3 by mistake. Sampling from outside cannot catch a state that lasts less than one pump.

The server should record the fact at the moment it happens. In OnTcpFrame it sets a reached_game_ flag when kEnterReady arrives. StartClient resets the flag so it describes the current or last client. ReachedGame() exposes it. Main then no longer needs the before/after edge check. Since it returns as soon as Phase() is ClientGone, a plain check is enough.

A test should send EnterReady and close the connection within one pump, and expect exit 0. A client that drops before entering should still give 3. The Note and Framed helpers elsewhere are probably meant for scripting frames like these.